The test for an oversized number-service reply runs with a 300 ms timeout. On a slow machine the timeout can fire before the size limit does, so the test can fail by chance. It should leave the full timeout in place and check that the size limit itself ends the request.

Right now AReplyThatIsTooLongOrNeverEnds lowers the timeout to 300 ms before the 8 MiB reply. It then expects the "yanıtı beklenenden uzun (1048576 bayttan fazla)" message. That message should come from the size check. But with only 300 ms to spare, a slow or loaded machine can reach the timeout first and report a different error. So the test is flaky, and it also never shows which mechanism stopped the request.

I'll leave the default timeout for the oversized case and start a QElapsedTimer just before triggering webYeniNumara. After the exact message matches, I'll assert the elapsed time is below numberService->timeout(). That pins down that the size limit fires before the timeout, with as much margin as the service allows. The short 300 ms timeout moves down to the trickle case, which actually needs it to test the between-bytes transfer limit. The timeout() getter probably exists alongside setTimeout, but it still needs a look.